The SQL group-by benchmark does not measure what a window actually pays. It prepares its statements once and then times only repeated runs of them, whereas a window that asks SQL prepares, runs and finalizes its queries each time it opens. The comparison with the worker therefore flatters SQL. I want each timed iteration to cover the whole prepare–run–finalize cycle, on a connection with the same page cache size a window uses, and with the cache warmed once beforehand as it is for the worker. That way the two approaches are compared fairly.

At present `BM_GroupBy` opens a connection, builds one `GroupByQuery`, and calls `q.run()` once to warm the page cache. The timed loop then calls only `q.run()`. Preparing and finalizing the count and group statements happens outside the measurement. A window does that work at every opening, so the measured SQL time is too small next to the worker's. The `GroupByQuery` constructor also runs `PRAGMA cache_size = -65536`. That is harmless while the object is built once, but it would sneak a pragma into every timed iteration as soon as I construct the query inside the loop.

I will move the pragma to connection setup, in a small `openConnection` wrapper around `GeneratedSchool::openConnection`, so the cache size is a property of the connection, as it would be for a window's. Then I will add a `groupBy(f, db)` helper that constructs the query, runs it if `ok()`, returns `{-1, {}}` otherwise, and destroys the query on return. The benchmark loop times exactly that helper, and `groupByOnce` reuses both helpers instead of repeating the scoped block. The other option the code suggests is to keep the prepared query and time only `run()`, but that is the very thing I am correcting.

There are a few edge cases. The warm-up now goes through `groupBy` on the same long-lived connection. The cache it fills stays with the connection, so later iterations see a warm cache even though their statements are fresh. A failed open and a failed query now end in one skip path with "database not available", so the separate "query failed" message goes away. On that path I call `sqlite3_close` even when `db` is null, which SQLite accepts as a no-op. `GroupByQuery::ok()` still has to reflect prepare failures for the `students < 0` check to catch them.

On the worker side, `walkCheckIns` is probably changing at the same time to open only the two columns it reads. Both sides then do only the work a window needs. I still need to check whether other callers relied on the pragma being set by the constructor. When I run it, the benchmark should skip cleanly on a missing database, and `groupBy` should return the same counts that `groupByOnce` returned before.